The tests for the Jet-style string rules lean on a UTF-16 no-case comparison that only the tests use. SQLite gets its collation from the UTF-8 comparison, and that function is checked only by requiring it to agree with the UTF-16 one. So the rule it must follow is never written down in the tests, and the UTF-16 helper stays alive just for them. The UTF-8 no-case comparison should be tested against a plain, independent rule. The parameterised LIKE test should also get a name that says what it checks.

Today `jetNoCaseCompare` shows up in two places. `IgnoresCaseAndPutsYoAfterYe` has a pair of direct checks, "Ёж" equal to "ёЖ" and "ёж" different from "еж". The UTF-8 agreement test compares the sign of `jetNoCaseCompareUtf8` with the sign of `jetNoCaseCompare` for every pair of its words. That makes the UTF-16 function the only reference for the UTF-8 one, which is the version SQLite actually calls. I want to stop needing the UTF-16 no-case function. It is probably dead outside the tests, in the same way as the other unused helpers and setters now being cleaned up across the project. Before it goes, I still need to check the call sites across the whole project.

I will drop both uses, and I will not port the UTF-16 function into a test helper. Instead, a new `JetNoCase` test states the contract directly. Two strings compare equal exactly when their `QString::toCaseFolded()` forms are equal. I use Qt's case folding as the oracle because it is independent of the code under test, and it is what "no case" means here. The test only pins down equality, not the full order, because the order is an internal detail of the collation. What SQLite does need is a consistent comparator, so I also check antisymmetry: the sign of compare(a, b) is the negative of the sign of compare(b, a), and both are zero together.

The word list covers the edge cases that matter. The empty string is included, along with "a" against "A" and the prefix pair "ab". Ё and Е must stay distinct under case-insensitive comparison, and "ж" covers a single Cyrillic letter. An emoji tests a surrogate pair in UTF-16, which is a four-byte sequence in UTF-8. Fullwidth U+FF21 and U+FF41 test letters outside ASCII and Cyrillic. "Zebra" against "zebra!" tests a length difference after a case-insensitive match. Greek "ΣΟΦΊΑ" against "σοφία" covers accented capitals. The list is run as a full cross product, so every pair is checked in both directions, including each word against itself.

The rest of the UTF-8 agreement test stays as it is, so `jetSortCompareUtf8` is still checked against `jetSortCompare`. The sort-order test keeps its ordering and its "Работа" / "РАБОТА" check. The LIKE test is renamed to `MatchesWildcardsSetsAndDigitsCaseInsensitively`, which says what its cases cover. Its body and parameters do not change.